The launcher-tool sources contain many lines that run well past the project's line-length limit. Examples are long usage strings, fprintf calls and one-line ifs. In the serve command these include the usage message, the cache-folder error and the dictionary warning. They read poorly in side-by-side review and fail the formatter check. The code should be reformatted to fit the configured column limit. Behaviour and printed text must not change at all.

In the serve command, four spots exceed the column limit. The first is the usage fprintf in ParseServeOptions, which prints one long literal. The second is the "cannot use cache folder" error in RunServeCommand. The third is the one-line `if` that reads LAUNCHER_LOG and calls orblib::InstallFileLogSink. The dictionary warning also starts its format string on the same line as the call, which pushes it over the limit. None of this is a bug. It is purely formatting, and it matches what the formatter produces across the other tool sources: wrapped arguments, split initializer lists and sorted includes.

I split the usage literal into two adjacent string pieces. The compiler joins them, so the printed message stays byte-for-byte the same. I must not drop or add the space before "[--suffix LIST]". For the long calls I move the arguments onto continuation lines aligned with the opening parenthesis. The LAUNCHER_LOG `if` keeps its init-statement and condition. Only its body moves to the next line, without braces, which matches how the other files handle it. Adding braces or restructuring would be a style choice beyond what the formatter does, so I leave that out. No logic changes. A check that the binary's stderr output for a missing --port is unchanged, plus a clean formatter run, is enough to pin this down.